The connect outcome reports whether the window connected, but not which server port the command connection went to. The window's connection status is meant to read "Connected to <server> (command port N)", and today nothing passes that port back to the owner's thread. When a connection is up, the outcome should carry the command port.

RunAttempt runs the procedure on a worker. It joins the closer thread, then works out `up` from whether the attempt was abandoned, whether the procedure connected and whether mClient.IsConnected(). It hands that to Deliver, which posts a lambda to the owner's thread and fills ConnectOutcome with the result, the messages and closedDuringRequests. The port never reaches the outcome. I'll read mClient.GetCommandPort() on the worker at the same point `up` is computed, and only when `up` is true; otherwise it is 0. Reading it later inside the posted lambda could race with a disconnect or a new attempt on the client. I pass the port as a plain int through Deliver and capture it in the lambda, then set outcome.commandPort.

The header gets a commandPort field that defaults to 0 and a matching Deliver signature. The window code that builds the status text probably needs to use the new field, and that still needs a look. A test should connect and check that the status names the server's actual command port. A failed connect should leave the port at 0.